Dialog boxes sometimes show a rounded text that is not the value they hold: a flange thickness of 20.25 with pattern "#0.0" appears as "20.3", which reads back as a different thickness. Each box should show text that reads back as its own value. Labels and messages should also stop padding numbers with zeros ("05", "00").

Today the box list formats each value with its pattern and keeps whatever the rounding produces. So isttf, which holds 20.25 under "#0.0", shows "20.3", and the test even records that it rounds away from zero. Reading that box back would silently change the thickness. Message texts already fall back to the value's own digits when rounding would name another value. The box path probably does not make that check, and labels and refusal messages keep the pattern's leading zeros, giving "fyk = 00" and "I 05x90x9.0x12.0".

I want one rule. A box writes its pattern's text, zeros included ("05"), wherever that text reads back as the held value, and otherwise the shortest digits. A name drops zeros ahead of the whole part but keeps the one in "0.5". Single-precision inputs need checking in single precision, so 12.05f stays "12.05". Tests should pin isttf at "20.25". Expectations for labels, refusal messages, and span and yield hints that no longer fit a padded pattern need updating too.